Importing a tunnel route file should never change the chain without a word. Today it is unclear whether a route file that cannot be opened, or whose header is not the expected five "**" lines, is reported to the user. It may fail with no explanation. Damaged files are the bigger worry: cut short, a byte changed, a NUL, a line doubled or dropped, mixed line ends, a byte-order mark. Each one should either read the stations it really holds, or be refused with a message naming the file while the previously loaded chain stays as it was.

The route import check already writes a header and a run of stations to see how ImportRoute reads them, including a file with 2100 stations. It says nothing about what the user hears when a file is refused. I am not sure ImportRoute reports a failure today, or only returns false. I need to look at the import path for each early return: the open failing, and the header check finding a line that is not "**". A false return with no message leaves the user guessing, and I suspect some returns are silent.

The rule I want is one message per refusal, and it must contain the path the user chose. That makes one rule for both causes of refusal. A missing file and a file whose fourth header line reads "NO" should each give exactly one recorded message that names the file. I will add both to the existing RouteImport test, clearing recorded messages before each.

For damage in general I want the same shape as the DXF reader's damage test, through the shared helper ReadCutAndDamaged. It takes the fixture route/fixture.RUT, then cuts it, flips bytes and so on, and calls back once per case. The callback needs a witness: the three stations the whole file gives, read with a height difference of 1.5, so the first z is 123.457 + 1.5. Before the damaged cases I load a separate earlier file with one station A, so that a refusal can be seen to keep the earlier chain rather than some leftover from the fixture. In that earlier file every header line is "*****", longer than "**". The reader probably only looks at a line's start, which needs confirming.

Each case then reads by one of two rules. If the import succeeds, no message may be recorded, and the chain may hold at most 4 stations, since a doubled line can add one. Cut files must give their first stations exactly as the witness does. Other damage may alter a number, so for those I only bound the count. If a case is marked as one that must read, it has to give all three stations, equal to the witness. If the import fails, there must be exactly one message naming the path, and the chain must match what was kept before the read. A must-read case may fail only when the bytes begin with a byte-order mark. I refuse such a mark, as every route file does, while line-end differences must change nothing. The mayRead flag is not used here.

The damaged bytes are written with a plain binary ofstream and truncate, not WriteFileBytes. A replace that waits for the disk on every one of many cases would make the test slow. The header and the last station's height sit within 40 bytes of the ends, so CutEnds(40) covers every cut there. Random cases come from RandomCaseCount(30) with a fixed seed, 7321, so failures reproduce. The temporary directory is removed at the end.

The test file needs fstream plus the damaged_text and random_count support headers. Whatever the import does on refusal, it must leave state.chain and ChainCount untouched. That means parsing into a scratch chain and committing only on success. If the present code writes into the chain as it goes, that must change too.